The "nothing received yet" receipt date (4 July 1980) is defined twice, once in the order-line code and once, privately, in the report formatting, and other modules reach into the order-line code just to compare against it. Each part that treats that date as "no date" should share a single definition, so they cannot drift apart.

In this formatting file, formatValue handles ShortDate and LongDate by parsing the ISO text. If the date equals a file-local NoReceiptYet, built as QDate(1980, 7, 4), it returns an empty string. The order-line code keeps its own orderlines::NothingReceived with the same date. The browse code includes orderlines.h only to compare against that constant, and addline stores it as the recvdate for new lines. Two copies of the same date can silently diverge. Formatting also should not depend on the order-line module just to see a date. The dates helpers are the natural home, since the formatter already calls dates::fromIso, dates::shortDate and dates::longDate.

So I'll define dates::NothingReceived once and drop both local copies. That means updating this comparison, the browse receivedDateText check (and removing its orderlines include), the addline insert, and the comment on Line::recvdate. An invalid or unparsable date still falls through the isValid check as before. A test should check that 1980-07-04 formats as empty in both date formats, that browse shows "NULL" for it, and that any other date still formats normally.